Reading a small file costs more than the read itself. The current code opens it through a C++ file stream, and setting up that stream's locale is a noticeable part of a short request that reads nothing else. File reads should take only the cost of the read. They should keep the same error messages for a file that cannot be opened and for one that cannot be read, and return the contents byte for byte.

Right now `read_file_bytes` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. On failure it throws "Cannot open file" or "Cannot read file" with the path in quotes. Each call builds two iostreams, and each stream sets up its own locale. For a process that answers one request and then exits, that set-up can cost more than reading a small file. Other parts of the project are also moving off iostreams for the same reason: the CGI byte reader and writer, the lazy buffer in the HTTPS client, and the INI reader now using this function. So I want this function to do no stream work at all.

I'll use POSIX `open` with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks into a `std::string` until `read` returns 0. When `fstat` reports a regular file with a positive size, I reserve that size first. For pipes or special files the loop just grows the string. A negative return with `EINTR` is retried. Any other negative return closes the descriptor and throws the same read error as before. The descriptor must be closed on both the normal and the error path. The open and read messages stay word for word, so callers that catch them behave the same. Tests should check an exact byte round trip, including embedded NULs and CR, a file over 64 KiB, an empty file, and that a missing path throws the open message.